When the error policy raises, a navigation move (GoTop, GoBottom, Go, Skip) can fail partway. When that happens the index read semaphore must be given back. The error the caller catches must also be the one that actually ended the move, not a later one. Today the destructor that gives the hold back can run while an error is already being raised. If the give-back fails there, it can raise again or overwrite the error state, and that can end the program. If the take itself raises, the hold is left counted, and other programs' writes then wait forever. Moves should release the semaphore on every path and report the right error.

Each move opens a local TReadBracket. It takes IndexHooks.SetReadSemaphore(true) when the area is ordered and the hook is set, and its destructor calls Close(). Close() calls the hook with false. Nothing guards that call. A destructor runs while an EQuarzelError is unwinding, for example one raised by FirstInOrder. If the give-back then sets an error that raises, a second exception escapes the destructor during unwinding, and that terminates. Even when it doesn't raise, it replaces ErrorCode and ErrorDetail with its own. There is also the take: if SetReadSemaphore(true) raises, the constructor never finishes. The hold nests, so it stays counted and is never balanced. The editing file has an identical TWriteBracket for the lock semaphore, and the index code pairs SetReadSemaphoreProc(true/false) by hand.

I'll replace these copies with one shared TSemaphoreBracket. It takes the hook as a std::function plus an open flag, so GoTop, GoBottom, Go, Skip, Append, Replace and the index code all use it. It records std::uncaught_exceptions() when it is made. If more exceptions are in flight when it is destroyed, it closes with CloseKeepingTheError. That call turns error checking off, saves ErrorCode, PendingErrorCode and ErrorDetail, swallows anything the give-back throws, and then restores them. Otherwise the destructor calls the ordinary Close(), so a give-back failure after a move that went well is raised like any other error. That is why the destructor is noexcept(false). A take that throws gets a quiet give-back and is then rethrown. An explicit Close() still reports failures normally.

The test runs GoTop with raising on. It uses a fake index whose give-back always sets 1202. In one case FirstInOrder sets 222 first; in the other it doesn't. The caller should catch 222 in the first case and 1202 in the second. ErrorCode should match that code, and readDepth should be back at zero.